The legacy gateway hands out its internals as public fields: the four record buffers, the position blocks, the key buffers, the last status and the key number. Any caller can set the key number, and that value then goes into every later engine call. Files are named by bare integers, and opening a file means building the open call by hand. I want files named by the project's table type, a way to open a file with a mode that applies to that one open only, and state that outsiders can read but not change. Calls for a value outside the four files must never reach the engine or touch a buffer.

Right now `Gateway` is mostly a bag of public members. Tests and callers write `gateway.VehicleRecord`, `gateway.positionBlocks[c.file]` and `gateway.fileKeyBuffers[1].Assign(...)` directly. `Read`, `RecordImage`, `GetPosition` and `ReadInKeyOrder` take an `int fileIndex`; `GetPosition` guards it with `fileIndex < 0 || fileIndex >= kFileCount`, and `RecordImage` falls to an empty span in its switch's default. Both `CallEngine` overloads pass the public `keyNumber` to the entry point. A test can set `keyNumber = 7` before opening, yet it expects every open call to carry key number 0. To open a file, callers assemble `Call(kOpOpen, positionBlocks[...], RecordImage(...), openKeyBuffer)` themselves.

The root problem is that the open mode and the key number of ordinary calls share one word that anyone can write, and nothing scopes it to the open. I'll add an `Open(file, path, mode)` that sets a private `keyNumber_` to the mode, fills the open key buffer, makes the call, stores `lastStatus_` and then puts the key number back to 0. Every other call then reads key 0. I'd rather do that than keep handing out mutable fields and ask callers to reset the word themselves. A `Stop()` that uses its own stop position block and the open key buffer fits alongside. Once the fields are private, everything is reached through accessors: `positionBlocks()`, `fileKeyBuffers()`, `openKeyBuffer()`, `lastStatus()`, `keyNumber()` and the four record accessors. File keys get set through `SetFileKey`, which ignores a value that isn't a file.

To name the files I'll use `util::Table` throughout, with `util::TableIndex` for array positions. The `RecordImage` switch becomes an array of spans that the constructor builds once over the four record images. `GetPosition` can use `util::ReadU32` in place of the hand-written shifts. A negative index can no longer be written, but a number cast to `Table` still can, so an `IsFile` check at each entry point decides whether the engine gets called. The test values 4, 5 and 255 stand for that case. `Stat` is different: it addresses position blocks by number and reaches block 4, the unused one, so 4 is a valid position there and 5 is not.

There are some status subtleties. `Open` and `Stop` record into `lastStatus_`, but `Read` keeps its own status apart, so a successful read after a failed open still leaves `lastStatus()` at the open's value. A refused `Stat` does record `kStatusCallNotMade`. An out-of-range `Open` or `SetFileKey` must not write to the open key buffer or any file key buffer.

Every caller needs updating too. The conversion tests switch to accessor calls and loop over `util::kTables`. The fast-walk helper opens with `kOpenNormal` through `Open`. The legacy file set test stops setting `keyNumber` and reads `lastStatus()`. Other users of the old fields and integer indices probably exist and still need a look.

The tests should pin down several things. The mode reaches the engine only on the open call: the open gets `keyNumber == kOpenSalvage` and the read after it gets 0, while `keyNumber()` reads 0 afterwards. The open call uses that file's position block and record image. The path arrives padded with spaces to 128, and the same image stays in `openKeyBuffer()`. `lastStatus()` keeps the open's status across a read. For values outside the four files, `Open`, `ReadInto`, `Read`, `RecordImage`, `ReadInKeyOrder` and `GetPosition` make no engine call and all key buffers stay zeroed. `Stat(4)` goes through on `positionBlocks()[4]` and `Stat(5)` is refused.